lumo does not yet take a photo's star rating from its XMP metadata, so ratings set in other tools through sidecar files or embedded packets are lost. Lumo should read the xmp:Rating value from an XMP packet, whether it is written as an attribute or an element, and agree with exiftool on real sidecars. Values outside the rating range, non-numeric values, a Rating in some other namespace, and packets that are not well-formed XML should give no rating. A packet followed by trailing bytes, as in a GIF, should still be read. Packets that declare a document type should be refused whole.

The image-prefs tests already cover the legacy prefs block and the XML prefs reader. Nothing here reads a rating out of an XMP packet. I mean to add a small reader, declared in its own NRF header, that takes the packet text and returns an optional int. An empty optional means the packet gives no usable rating. That is a separate answer from a rating of 0 or -1, so I keep it optional rather than using a sentinel.

A plain search for "Rating=" is what a reader would start with, and it is wrong in ways the test has to catch. XMP allows the property as an attribute on rdf:Description or as a child element with text. The element text may carry whitespace and a real number such as " 2.0 ", which exiftool reports as 2. The prefix "xmp" means nothing by itself; only the namespace URI for xap/1.0 counts. A Description that binds xmp to "urn:other" holds some other property and must yield nothing. So the reader has to parse XML and resolve namespaces rather than match strings. Range matters as well: -1 (rejected) through 5 are valid, so 7 gives nothing, and so does "three".

Packets come from more than sidecars. An embedded packet sits between xpacket processing instructions and can be followed by the rest of the container. In a GIF that is padding and trailer bytes, including 0x00 and 0xFF. The reader should stop at the end of the xmpmeta element and not demand a clean end of document. A truncated fragment like "<x:xmpmeta xmp:Rating=" is not XML and yields nothing rather than a guess. A DOCTYPE with entity declarations is refused outright. I would rather read no rating from such a file than let the parser expand entities, and XMP never needs a DTD.

The unit cases pin each of these. The stronger check is the corpus. I gather the .xmp files with corpusFiles and run exiftool through exiftoolJson with -n, -XMP-xmp:Rating and -FileType. I compare only the files that exiftool calls FileType XMP, because files named .xmp that are something else hold no packet for lumo. For those, a missing Rating key means no rating, and a present one must equal ours. With no corpus the test skips. Without exiftool it goes through LUMO_SKIP_OR_FAIL, which probably fails on machines that are expected to have it. I also require that at least one sidecar is rated, so an empty or broken corpus cannot pass trivially.

The test file needs <map> and <optional> for the comparison table and the expected values. It also needs the new header. std::vector and nlohmann::json are probably already reachable through the test-support headers, but that is worth confirming when it builds. The new test goes after the anonymous namespace closes, inside lumo::test, next to the existing ImagePrefsTest cases.

Where the rating then feeds into the image record, and how a sidecar rating ranks against one embedded in the file, still needs a look in the callers. This test only fixes what the packet reader itself returns.